The Win32 dialog ignores the desktop's look. It keeps the colours, high-contrast setting and message font it had when it opened, and it lays its controls out at a fixed design size. With a larger message font, captions get clipped. In high contrast, the white band label and the dialog face keep their design colours. Tab order follows raw TabIndex, which can put a scroll bar far from the label that names it, and that confuses screen readers. The dialog should follow system colours, high contrast and text size while it is open, grow to fit larger text, and give each bar a place just after its label.

Today DialogControls creates one native child per label, scroll bar and button, in TabIndex order. layout(dpi) places each control at its twip bounds scaled to the monitor DPI and gives it a font. The dialog window sizes its client area from the form's design clientSize and then calls layout. labelBackground only hands back a fixed brush for labels that have their own back colour. Nothing listens for setting, colour or theme changes. Nothing measures text, so a bigger message font simply overflows the twip rectangles. There are two causes: the client size is decided without asking the controls, and the colours are fixed at creation.

My plan is for layout to return the client SIZE it needs. Each control is grown where the desktop message font is larger than the design assumes, and fitToDpi uses that size instead of computing it from the design itself. To do that I keep one Placed record per item, holding its bounds, its caption, whether it is framed (a button's frame eats caption room), its window and the last RECT it got. The same list covers the labels I no longer make into windows. Only labels that name a bar stay native, so they sit right before their bar in the order that host/dialog_order.h computes. Other labels, like the band, are painted on the face in paintFace for WM_ERASEBKGND, which keeps them out of the child-window list. Colours come from a DialogPalette plus a focus cue colour. followSystemColors refreshes that palette and the cached brushes whenever the system changes. The brushes are cached per Color so repeated WM_CTLCOLORSTATIC calls don't leak GDI objects, and labelColors now sets the text colour as well as returning the brush. In high contrast the palette should override a label's own back colour.

On the window side, I move WM_CTLCOLORSTATIC and WM_DPICHANGED into a separate look handler. It also handles WM_ERASEBKGND and WM_SETTINGCHANGE/WM_SYSCOLORCHANGE/WM_THEMECHANGED by refreshing the colours, refitting at the window's DPI and redrawing all children. The settings-dialog test changes: its expected order becomes Label2, HScroll2, Label1, HScroll1, cmdCancel, cmdOk, with Label3 painted.

Tests should pin down several things. The child windows come in dialog order, with each named bar just after its static label. The painted band has no window. Scaling the message font up through SPI_SETNONCLIENTMETRICS grows the client rect. The original font is restored afterward, and teardown now has to tolerate a form that is already unloaded. It is also worth checking that brushes aren't recreated on every message.